When a backup fails on an input/output error, the screen still shows the last file name and gives no reason. A first backup leaves behind a list that counts files it never wrote. A back.dat entry that leads out of the ICQ folder is backed up anyway. The user should see why the backup failed, and the broken list and the out-of-folder entries should not happen.

Today BackupClick lets an EInOutError from a checked file operation or from the engine pass straight through. The window keeps the last file it showed, such as " C:\ICQ\newdb\b.dat". On a first (unstaged) backup, CompressListedFiles writes the "Total Files" header before anything else, so when the disk fills or access is denied, icqlist.txt is left counting files it never wrote. Entries from back.dat are joined onto ICQPath with no check, so "..\victim" or an absolute path collects files from outside the folder. A restore would then refuse to put those files back.

I want the header write and the compression inside one catch. For an unstaged backup, the catch closes and deletes the list before rethrowing. A stop (kOperationAborted) keeps its lines. Before the error goes on, BackupClick reports it. A full disk gets the existing free-space report. Any other error shows " Backup could not be saved : " with the backup folder and the cause.

Entries are read once and passed into BackupFolderIsAmongTheData. That same list is scanned for one that leads out of the folder, and the first such entry is refused by name before the question is asked and before the earlier backup or icqlist.tmp is touched. The tests need to pin down "..", ".", "..\victim", a nested "newdb\..\..\victim", forward slashes, and a drive-rooted path. Each should give exactly this report and no other.